When the cosine transform cannot get memory for its per-size sine and cosine tables, it fails differently from every other allocation in this code. The failure escapes as an uncaught exception instead of giving the usual clean exit with an explanatory message. The messages attached to the transform's work buffers also look swapped. The two large FFT input and output buffers should report the buffer failure text, and the small per-block scratch buffer should report the general memory text. Users should always get the right, readable message when memory runs out.

In `PlanFor`, each `BlockPlan` is built with `sine` and `cosine` as `std::vector<double>`, sized to `m / 2 + 1` through `resize`. On failure that throws `std::bad_alloc`, and nothing here catches it. Every other buffer in this file goes through `AllocateOrExitWithText`, which prints a chosen text and exits. The tables are the odd ones out. In `CosineTransformBuffers`, `fft_in_` and `fft_out_`, the buffers sized by `longest * kBlock` and `(longest / 2 + 1) * kBlock`, carry `kMemoryText`, while the tiny `odd_` buffer of `kBlock` doubles carries `kBufferText`. The two labels appear to be attached the wrong way round.

I'll make the two tables `ExitArray<double>` and allocate them with `AllocateOrExitWithText` using `kMemoryText`, the same way the other buffers are allocated. Wrapping the `resize` calls in try/catch would also work, but it would copy the exit behaviour the helper already provides. `PrepareRow` takes raw pointers through `.data()`, so those calls become `.get()`. The fill loop indexes `plan->sine[size_t(j)]`, so `ExitArray` probably supports `operator[]`; that still needs a check, as does whether it releases its storage on its own. The `BlockPlan` destructor only destroys the fftw plan and depends on that. The table size stays `m / 2 + 1` entries, and the loop writes indices 0 through `m / 2`, so the bounds do not change. For the buffers, I'll swap the two texts so the large FFT arrays report `kBufferText` and `odd_` reports `kMemoryText`.

A real out-of-memory failure is hard to trigger in a test. The useful checks are that the tables still hold sin(πj/m) and cos(πj/m) for every j up to m/2, and that `CosineTransform2D` output does not change for several valid lengths accepted by `IsCosineTransformLength`. If the allocator can be made to fail on purpose, a test should confirm that the tables and each buffer exit with their intended text rather than aborting.